Scripted message boxes in the test harness hand back whatever answer a test queued, even when the box has no button for it, for example IDYES to an OK-only box. Tests can then pass on answers no real user could give. Such a mismatch should fail the test clearly, naming the box and the answer.

Right now ScriptedDialogs::MessageBox logs the call. If no answers are queued, it reports an unanswered box. Otherwise it pops the front answer and returns it without checking it against the flags. A misqueued answer, such as IDYES for an MB_OK box, silently drives the code under test down a path a user could never reach. I'll add a small helper in an anonymous namespace. It masks flags with 0xF to get the button set and allows OK/Cancel, Yes/No/Cancel, Yes/No, and only IDOK for anything else. Escape on a lone OK box still yields IDOK, so IDCANCEL isn't allowed there.

On a mismatch I'll use ADD_FAILURE rather than a fatal assertion, and still return the answer. That way the scripted sequence keeps running, and the test can catch the failure with EXPECT_NONFATAL_FAILURE. The message names the caption, the numeric answer, and the text. The GuiTest case should queue IDYES for an MB_OK box and match "has no button for the answer 6".